The "current time" and "local time" helpers, including their override for a fixed time set by an active script operator, are written out twice, once in each platform layer. They should have a single shared definition so the fixed-time behaviour cannot drift between platforms.

Right now each platform file defines `teraz()` and `czasLokalny()`. If `OperatorSkryptowy::aktywny()` returns an operator and `czyCzasUstalony()` is true, they return `ustalonyCzas()` or `ustalonyCzasLokalny()`. Otherwise they fall back to `std::time(nullptr)` and a local-time conversion. The two copies differ only in that conversion: one uses `localtime_s(&wynik, &t)` and the other `localtime_r(&t, &wynik)`, which take their arguments in opposite order. Everything else is duplicated logic, so any change to the script-override rules has to be made twice. I am taking both definitions out of the platform files rather than keeping a copy in each.

The shared version needs one small conditional, or a tiny helper, to choose the right local-time call. It also has to include what both functions depend on, probably `<ctime>` and the header for `OperatorSkryptowy`. I still need to check that the existing declarations keep the same signatures, so callers are unaffected and the linker never sees a duplicate or missing definition on either platform. A test should fix the time on the active operator and confirm that both functions return the fixed values. With no fixed time, `teraz()` should track `std::time` and `czasLokalny()` should match a normal local-time conversion. Both platform builds need to compile.